When a Receive from the programmer fails, the main window loses everything the user had in it. This happens when the port cannot be opened, when the link breaks, or when the EEPROM's format mark is wrong. Stored channels, set-mode choices and half-typed edits on the channel panel are all replaced by factory defaults, so one bad cable or a blank radio costs the user their unsaved work. A failed Receive should report the error as it does now, then put the window back exactly as it was and say so in the log.

Today ReceivePCKV1Click starts by logging "Default Set" and resetting the model, then talks to the modem. If anything goes wrong after that, the defaults stay. The KV417R tests pin this down. ReceiveOfErasedMemoryFailsMarkerCheck expects the "EEPROM Error" line and the "EEPROM Initialization Error!!" box, and then calls expectDefaults: no channel Used, empty first grid row, RG_SB at 3, CB_Tot at 0. PortThatCannotBeOpened expects only "Default Set" and "Receive Start" in the log. The shared link-fault cases also call the traits' expectDefaults. So a reset to defaults is treated as correct, when for the user it is data loss.

The defaults are applied before we know whether the read will succeed. I could defer the reset until the read succeeds, but the reset and the "Default Set" line are part of the receive sequence the tests already expect. The least disruptive fix is to keep that sequence and take a full snapshot of the window before Receive touches it. On any failure we put the snapshot back and log "Previous Data Restored". The snapshot has to cover more than SetData. It needs the set-mode controls, which only reach the block when copied in, so the block's own copy must be kept separately. It also needs the grid texts and current row, CurrentCh, the E_ChNo, E_RxFrq and E_TxFrq texts, the channel combo boxes and the edit controls' palettes, because red validation marks are part of what the user sees.

The tricky edge is a panel sitting on an empty channel with typed but unstored values. Restoring must not store those values into the table, and must not re-run validation in a way that clears or adds marks. Signals on the boxes probably need blocking while indexes are written back. Open of a short file has the same flaw, and the same "change nothing" rule should hold there.

On the test side, the per-model expectDefaults goes away. Each model's traits instead supply three things. One is a way to fill a window with real work: stored channels 2 and 16, RG_SB and CB_Save moved off their defaults, and the cursor on channel 5 with E_RxFrq and CB_SQL edited but not stored. We assert that CurrentCh is 5. The second is a byte dump of the model: SetData, controlSetMode and the indexes of CB_Power, CB_BR, CB_DA, CB_MBR and CB_SQL. The third is a named list of memories whose format mark is wrong: fully erased, byte 0xFE set to 0xE2, and byte 0xFF set to 0x5B. The shared suite can then compare a "shown" snapshot before and after each failure, one for the grid, panel, colours and model bytes.

The two KV417R-only tests move into that shared suite. The erased-memory check becomes the unformatted-memories loop, and the unopenable port becomes a shared case as well. The ModemCommands fixture loses its expectDefaults helper. The success test for Receive stays as it is.

A test should pin down the exact log. It must read "Default Set", "Receive Start", whatever lines come before the error, the error line if there is one, and then "Previous Data Restored". It should also require exactly one error box with the expected start of its text, a closed port, and a window that is byte-for-byte and text-for-text what it was before the click.